Accepting the serial-port dialog sends the stimulator's rest sequence by running a nested event loop for about 140 ms. Other window code can run inside that wait. The sequence should instead go out without blocking, and the dialog should close only once it is out. Both buttons, Esc and the close box stay refused until then.

Today btnAceptar_Click sets bEnCurso_ under a scope guard. It opens the chosen port and calls subFrecuenciaReposo and then subAmplitudCero twice, synchronously, and those calls spin the event loop. Then it closes the port and finishes the change. The nested loop is the problem, because other window operations can run while the dialog is mid-accept. The rest of the code is moving away from that pattern toward queueing commands on a timer. So I'll queue fntOrdenesReposo through subEnviaOrdenes with a completion callback instead of adding more guards around the nested loop.

Since the work now ends in a callback, the scope guard no longer fits. bEnCurso_ has to be cleared explicitly in both outcomes. A shared failure lambda closes the port if it is open, clears the flag and shows the message. It is used both by the synchronous open/settings catch and by an asynchronous error. The success tail moves into a new private subTerminaCambio(n). It closes the port, clears bEnCurso_ and bSalida, and stores intPuertoSerie. The header comment needs updating to match. Tests should pin three things: the dialog stays open and refuses input until the sequence is out; a send error leaves the port closed and the dialog usable again; success records the new port.